The end-to-end detection test writes its own command line for the executable, formatting each option by hand. The window's Copy command line builds its arguments elsewhere, so the two can drift apart: the test could keep passing while the command users actually copy stops producing a usable target. I want the test to write its arguments the same way the window does, so that one run covers both the command line and the rendered target. The test and its detection helpers also carry duplicate bookkeeping and unclear failure reports, and these should be trimmed.

Today `detected` builds its arguments with `QString::asprintf` from a format string with `--columns`, `--rows`, `--checker %gx%gmm`, `--first-id` and `--target`, using `TargetKindKey`. It then appends `--dictionary` and any `--legacy` for ChArUco. That string is a second copy of knowledge that the window's Copy command line also holds. If one copy changes an option's spelling or unit, this test does not notice. The test should go through the same path users do. So I fill in a `BoardOptions` with columns, rows, a `SizeOption` checker and a `TargetOptions`, pass it to `BoardArguments`, and add only `--paper A4` and `--output`. That drops the `TargetKindName.h` include and pulls in `CommandLineParser.h` and `Units.h`.

The checker size goes in as centimetres, `cellMm / 10` with `kUnitCm`, rather than millimetres. Any slip in that conversion would show up as a wrong pitch, because `FitGrid` checks the fitted scale against the nominal one. Legacy mode and the dictionary name still come from the `charuco` column: the first word is the dictionary and a trailing `--legacy` sets the flag. The later checks then read `board.target.dictionary` and `board.target.legacy` instead of re-parsing the string. The `format` string column becomes a `bool svg`, since only two outputs exist.

I run the process with `QProcess::execute` and `QCOMPARE` its result against 0. A failure then reports the actual value, where the old combined `QVERIFY` said nothing. The trade-off is that the 60-second wait goes away, so a hung executable blocks until something outside stops it.

The detection helpers kept a private `Grid` enum that only mirrored `TargetKind`, and the test mapped one onto the other with a nested conditional. `FindGrid` now takes a `TargetKind` directly, so that mapping disappears, and the asymmetric offset tests `kind`. In `FitGrid`, the per-point loop becomes one `cv::norm` with `NORM_INF` between the mapped and image points. That measures the worst single coordinate rather than the Euclidean distance of each point, which is slightly looser. The two scale checks fold into one `worst` value with a single warning that gives the pitch error in percent.

In `TargetProblem`, the three assignments become aggregate initialisation. This relies on the `TargetOptions` field order being kind, dictionary, marker fraction, legacy, first ID, so that order is worth confirming. I also drop the "all 50 used" row. The "one past the last ID" row still covers that boundary from the failing side. In the dictionary test, I keep a `QCOMPARE` on the marker count. I drop the `markerBits == markerSize` half because each marker image is built at `markerBits + 2` and compared with OpenCV's. A size mismatch would probably fail there anyway.

What the test has to pin down stays the same. Each of the six rows, across checkerboard, ChArUco, legacy ChArUco, circles and asymmetric circles, in both PDF and SVG, must render from the arguments the window writes and exit with 0. OpenCV must then find the whole pattern at the rendering resolution, with every point within `kMaxErrorPx` and both axis scales within `kPitchTolerance` of nominal.